In the report grid, numbers in scientific notation often show up clipped or elided. The columns have fixed pixel widths, and the grid's default font is too large for them. In the values grid, float columns with short headers get sized from the header text alone, which leaves them too narrow for their numbers. Users should be able to read numeric values in full in both grids, and text should be cut only when it is genuinely too long.

CreateReportPage sets each report column to a fixed pixel width from TReportGrid::kColWidths and fixes the row height, but it never touches the font. How well a value like "-8.888E-888" fits depends on the platform's default font size. I don't want to widen the columns, because those widths are a deliberate layout. Instead I'll pick the largest pixel size from 13 down to 9 at which QFontMetrics::horizontalAdvance of that worst-case sample fits in kColWidths[3] minus a 5-pixel margin. Then I apply that font to grdReport_. The loop always exits with some size set: if even 9 pixels doesn't fit, font stays at 9. I should check that TReportGrid::kRowHeight still suits the chosen font, and that column 3 really is a numeric column of the width the comment describes.

In AfterLoad, column widths come from the header text plus 24, clamped to the range 60 to 260. A float column with a short name ends up at 60, which is too narrow for its numbers. I'll look up the column's Kind through model_->Query().Columns() and raise the lower bound to 110 for TValueColumnKind::Float, leaving 260 as the upper bound. A test should confirm that a float column with a short header is at least 110 wide, and that a non-float column can still be as narrow as 60.